Two benchmark programs, the tab-import benchmark and the one timing import at the lowest unused ids, each keep their own private copy of the routine that resets the report to an empty year ended 2024. The copies can drift apart, so the benchmarks might quietly measure imports into different starting states. I want one shared definition that every benchmark uses.

Today each benchmark has its own file-local StartReport. It calls ResetReport, sets g_nYearEnded to 2024 and g_strYearEnded to "2024", and copies m_nLowBound and m_nHighBound from a CFinancialYear(2024) into the year bounds. The two copies match now, but nothing keeps them matched. The fix is to move the body once into the bench namespace in the shared benchmark payees header, as an inline StartReport2024, and call it from both benchmarks. I put the year in the name because the function fixes it at 2024. I could have taken the year as a parameter, but no caller needs any other year, so that would be complexity with no use.

The header has to include model/FinancialYear.h, because the function now builds a CFinancialYear there. Both benchmarks include the header, and every call site switches over: the warm-up, baseline and filled runs in this file, plus the child import, the warm runs and the export setup in the other. Both files still include FinancialYear.h. That include can probably go, but I should check first. Nothing about behaviour should change. The check is that both benchmarks build and report the same figures as before.